When a broadcast recording's programme moves its picture and sound to new PIDs partway through, the file holds two streams of each kind. Adding such a recording as a source should still give one segment with just one picture and one sound stream: the ones it starts with, lasting the whole recording. The streams on the new PIDs should continue those two, not appear as extra streams or be dropped.

Today the input file treats every picture and sound stream in the picture's programme as starting with the file when it scans start offsets. A stream that only begins at the PMT change is therefore waited on from the start, which probably skews the start offsets. In the titleset, a new stream picks the first free stream of its kind to follow and is left out once the followed stream has sent more than kTrailingPackets further packets. Neither step knows that the programme meant the new PID to carry on the old one. So I am having the input file work out which stream each moved stream takes over from, using the PMT versions and the packets. MovedFrom(s) then gives that stream's predecessor, or a negative value when it has none. Such a stream is not counted from the start. AddNewStream follows its predecessor first, and only falls back to the existing search when that predecessor is not free to follow. A moved follower is also exempt from the trailing-packet cut-off.

For the source-adding test I want a new fixture, a 12-second recording whose PMT moves its PIDs at 6 s. After adding it, I check that the segment has exactly two streams, with stream indices 0 and 1, and that the file's duration is close to 12 s.